Today a skin's bitmaps are decoded separately by each consumer. The stacker view, the layout pane and every build each read the same files again, and a rebuild of an unchanged skin decodes them all over again. Each bitmap file should be read once per open project and then shared by the views, the rules and builds.

At present the document holds the project, the edit history and the file stamp, but nothing that keeps decoded bitmaps. So the stacker, built from only the project folder, the layout pane, built from only the project, and each CBuildRunner probably all decode images on their own. The document is the one owner that every view and the build commands already reach, so it is the natural place for a single CBitmapCache, exposed through Bitmaps(). That beats a per-window or per-runner cache, which would not survive between builds. I place the member after m_Project and before m_History. The history's commands point into the project, and the cache does not, so it only needs to come after the project.

Callers have to take the cache. CMainFrame passes it to the stacker and the layout pane, and CDocumentCommands::Build hands it to CBuildRunner. One thing needs a look: whether the cache is cleared or reloaded when a different project is opened, since it lives as long as the document. A test should count reads. After one build, the reads should equal the number of distinct bitmap names the writer saw. A second build of the unchanged skin should add none.